The command-line conversion and the command-line summary each open an assessment file with their own copy of the same steps. They also keep separate one-line message helpers. The two paths should open files and report failures identically, so that a later change in one cannot make them drift apart.

Today convertTrkFile and summarizeTrkFile each build an Assessment, clear its questions, call readTrkFile, and turn either a failed TrkReadResult or a caught FileError into a single line. Each source file has its own private oneLine. The summary's copy takes a const std::string&, and the convert copy sits in an anonymous namespace. I'll move the opening step into the convert header as openForCommandLine, which fills the given Assessment and returns an optional one-line failure, and I'll make oneLine public there, taking a string_view. The header now needs optional, string_view and model/assessment.h.

Convert still has to catch FileError around saveTrkFile, because the helper covers only reading. The summary no longer needs a try block, and it can drop its trkfile and errors includes in favour of convert.h. A test should check that a missing file, a damaged file and a non-assessment file each give exit code 1 with a message that has no line breaks, for both commands. It should also check that a CRLF becomes a single blank.